On Linux/X11, the message box can only fall back to stderr or an ask-on-terminal path, so a user who starts the program without a terminal never sees the error or prompt. We want an actual on-screen dialog on the X display. It should show the caption and text, a sign, and an optional Cancel button. It should report the answer, and report "not shown" when no display is available.

This file implements the message-box functions for X11. At present it can only fall back to stderr or ask on the terminal. The X11 connection code keeps its opener, Connect, in an anonymous namespace. Connect does the one-time XInitThreads and installs the error handler. So nothing outside that file can open a separate display connection. I lift that opener into the X11 namespace as OpenConnection, and I add CloseConnection. CloseConnection closes under XftLock, because the painter now shared with windows probably touches Xft state. OpenDisplay and CloseDisplay then go through the same pair.

I considered reusing the application's shared connection from GetConnection. A message box can appear before any window exists, or while the main connection is busy or broken. So I open a private connection per box. I build the MessageWindow in an inner scope so it is destroyed before the display closes. If no display opens, or Create fails, the function returns NotShown so the caller can fall back. A test should pin down NotShown when DISPLAY is unset or empty. It should also check that keepWaiting returning false ends Run.